The error check is still spread across the main window's own members: its indicator key, its error list, the line places and the open handler. The format keys and the two next-location groups already live in control-group classes of their own. The error check should join them, so the window class shrinks and its remaining responsibilities are easier to follow. Behaviour must not change.

Today main_window holds kerror, errorlist, error_places_, Runerrorcheck, errorlist_place and errorlist_Open directly, next to the other window state. The view's build_error_column reaches into those members to do four things: size the indicator, bind the list box, dispatch errorlist_Open on item activation, and connect to show_row. The format keys already sit in format_group, and the next-location groups sit in location_group. I am giving the error check the same treatment: a group owned by the window as `errors`. I am not leaving thin forwarding members on main_window, because that would keep the class just as wide. Every caller should name the group instead.

In the view, that means going through model_.errors for kerror, errorlist, errorlist_Open and show_row. Elsewhere, the constructor's init_error_key call, refresh_after_load, show_history_change and chkclash_Action switch to errors. kclearall_Action, which used to empty the list and clear the places by hand, now calls a single clear on the group. The file's header comment also has to stop crediting main_window_events.cpp with the error check.

Tests need to follow the new path. The clear-all test should still pin down that the list ends up empty while the lit state of kerror is kept. The double-click and show_row path is worth a look too: the lambda captures line by reference inside dispatch, and the guard on the connection has to still hold once show_row lives on the group.